Showing what a conversion would do, without applying it (the --diff mode), should leave every original untouched and never spill converted copies to memory or the temporary folder. Today each converted copy is held or spilled for a copy-back that never happens in such a run.

In TakeConversion every converted copy goes into keptOutputs_ if keptOutputBytes_ plus its size stays within memoryForCopies_. Otherwise it probably goes to the temporary folder, so that no original is touched before all files are converted. That is right for a real run. In a run that only shows the result, nothing is ever copied back, so holding the output just wastes memory, and spilling it writes temporary files for nothing. So I check a dryRun_ flag first. In that case I hand the output to OnFileConverted, which lets the caller print the diff, and then clear c.Output. That way nothing is kept and keptOutputBytes_ does not grow.

I check dryRun_ before the memory bound instead of raising memoryForCopies_, because a larger bound would still hold every output. The flag still has to be set from --diff, and the copy-back step probably has to skip originals when dryRun_ is set. That needs a look. A test should run --diff on enough input to pass the memory bound. It should check that each file is reported through OnFileConverted, that no temporary file appears, and that the originals stay unchanged.